When a book is opened from a package that lies inside its own site folder, making the book's site wrongly treats that folder as holding another document's outputs. The user is asked whether to replace a site that is really only their own package. The package file should count as no output, so the folder counts as empty.

Today, when the record names a maker for the folder, TFolderClaim::Take counts the folder as another's when By differs from Maker and either IsEmpty(Folder) is false or Held(Folder) is true. The book output wants to claim its site folder through this same call before writing anything, so two programs making sites for books of one file name at once never replace each other's sites unasked. But the package the book was opened from may sit in that site folder. IsEmpty then sees the package as content, and a folder that holds only that file looks like someone else's site.

I will give Take one more parameter, Kept: the name of one entry that does not count. A small helper, HoldsEntries, lists all entries, including hidden and system ones, drops Kept if it is not empty, and reports whether anything is left. This replaces the IsEmpty check for the recorded case. When nobody is recorded, the HoldsOthers callback still decides, and the caller can apply the same rule there. Held(Folder) still counts, so a folder another program is writing to right now is still reported. Callers that pass no Kept behave as before. The header comment needs a note on Kept. A test should run two processes on books of one name and check that the second one asks before replacing the first one's site, and that the first one's outputs survive.